The pack command's main routine builds the payload and writes the launcher in one long stretch. Every early exit has to remember to close the in-memory payload stream and destroy the deflater by hand, which is easy to get wrong when a new failure path is added. Failure messages are also put together in several inconsistent ways. A failed read-back of the freshly built payload is silently ignored. I want payload building and launcher writing to be separate, testable steps, with cleanup guaranteed on every exit. Each failure should give one clear message naming what was being done and the result code.

Right now `RunPack` creates a writable memory stream, starts a `launcher::PayloadWriter`, and optionally creates a deflater. It loops over the entries, adding folders and files, then finishes the writer. After that it writes the launcher to a `.partial` file next to OUT and reads it back with `LauncherPayload`. It compares every record and only then moves the file over OUT. All of this shares the locals `image`, `deflater`, `writer` and `error`. As a result, each return has to call `image->Close()` and, where relevant, `DestroyDeflater()` itself. `error` is also used as a half-built label that is later prefixed with "packing " before being passed to `ReportFailure`. The payload's `records.Open` result is discarded, so a payload that does not parse leads to empty records rather than a clear error.

I will split this into two helpers inside the anonymous namespace. `BuildPayload` takes the entries, the total size, the setup texts, the store flag and the target stream. It returns the file count and stored bytes, or false with a message. `WriteLauncher` takes the target, stub bytes, stub image, payload, file count and destination path. It writes either stub-plus-image for POSIX or the stub with resources for Windows, then verifies the written file. The payload stream's lifetime stays in `RunPack` but moves into a small RAII holder, so every return closes it without a call at each exit. I considered making the helpers own the stream too. However, `RunPack` needs the memory block after building, so the stream belongs to the caller.

Inside `BuildPayload` I keep one `what` string describing the current step. For an entry it is "packing '<path>'", and for the start and finish it is "writing the payload". On failure the message is `what`, the result code in hex, and `DescribeResult`'s text in parentheses when that text is non-empty. `kPayloadTooLarge` keeps its special "the payload would pass 4 GiB" message. The deflater is destroyed on both the read-failure return and the normal end. The loop condition checks `Succeeded(r)`, so a failed `AddFolder` or `AddFile` stops it. The CRC is complemented at the call site instead of in a separate statement.

In `WriteLauncher` a failed `records.Open` becomes an explicit error. The record names run from 0 through `fileCount` inclusive, so the setup record is covered alongside the files. A small lambda looks up a record's span, which both the resource list and the comparison use, so there are no longer two copies of the find code. The read-back also reports an `Open` failure under the same "does not read back" prefix. The caller removes the temporary file on any false return, so the helper does not have to clean it up on each branch.

I also need to check a few things. `DescribeResult` must be reachable here. `ReportFailure` is still used for the stream-creation error. Without the explicit `progress.Finish()` call, the bar now ends when it leaves the helper's scope, so I need to confirm that `ProgressBar`'s destructor closes the line cleanly.

Tests should pin down several behaviours. A source file that changes size mid-pack produces the "did it change while packing?" message. A payload over the limit gives the 4 GiB message. A Windows stub that cannot take resources reports through "the stub: ". After any failure no `.partial` file remains and OUT is untouched. A successful pack still reads back with every record from 0 to the file count equal to the payload's.